Saving a mail list to a sheet and importing that sheet again does not give back the same mails. Recipients that were read under their own heading rows lose those headings. A mail's headings can come back different. A first heading row beginning with "To", "Cc" or "Bcc" is misread. A save should import as exactly what was saved.

Today the save writes, per mail, one type row for each recipient type that has selected recipients, then the mail's columnHeaders as the heading row, then the selected recipients of that type. This assumes every recipient's cells belong under columnHeaders. A recipient can now carry fieldHeadings, the heading row its cells were read under. Writing it under columnHeaders mislabels its cells. Probably the import also takes the last heading row it meets as the mail's columnHeaders. So a mail whose last section has other headings, or that has no recipients at all, comes back with the wrong headings.

I plan to group recipients per type into runs that share headings, and write each run as its own section. If the last section would not be under columnHeaders, I add an empty section under them. A mail with no headings at all gets a bare type row. Because the import takes one more type row after the body, a first heading row that starts with a type keyword needs its type row written twice. I document all of this in the header comment. Tests should round-trip each case: mixed headings, no recipients, no headings, and a first heading of "To".